Several request-handling sources each define their own private helpers under the same names. There are duplicate copies of the "timeFlg" page-cut helper, two handlers both called listRecommended, and same-named test constants and helpers. This is duplicated logic, and it probably stops the sources from being compiled together in one unit. Each name should be defined once or be distinct, with unchanged behaviour.

In this file, an anonymous-namespace cutOf reads "timeFlg" through parseTimeFlag and falls back to request.now(). The user-posts source has a word-for-word copy. The type-10 handler is named listRecommended, the same name as the type-5 handler in the video script. The video source also keeps a private durationText, the videos test a private keysOf helper, and two tests each define the constant kTimeFlag. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, they probably collide, and the duplicated cutOf can drift apart anyway.

I will move cutOf next to parseTimeFlag in the shared time utility. Its header gets only a forward declaration of Request, so the utility .cpp includes Request.h itself. I will then delete both copies. I will give each handler a distinct name and update the registration tables, rather than wrapping each file in a named namespace. I still need to check that this file includes the time header. Because behaviour stays the same, the existing pagination tests, with and without a valid "timeFlg", should pass unchanged.